When the serial-connection entry of the configuration is edited, the temporary copy ConfigTmp.xml is written wherever its path leads. If a link sits at that path, the write goes to a file outside the device root. The copy should always be a new file inside the root, and anything outside must stay untouched.

Today editSerialConnection builds the temporary path next to the configuration and opens it with std::fopen in "wb" mode. That mode follows a link at the path and truncates whatever the link points to. A leftover or planted ConfigTmp.xml link therefore redirects the whole rewritten configuration to a file outside the root. The device-root opener, openDeviceFile, already refuses links that lead out of the root, but it hands back a descriptor and the copy is written through a FILE*. So I am generalising openDeviceLog into openDeviceStream, which takes open flags and an fdopen mode, and the log opener becomes a thin wrapper around it.

For the copy, I first std::remove the temporary path. That deletes a link itself, not its target. Then I open it with O_WRONLY | O_CREAT | O_EXCL. If anything reappears at that path in between, the open fails and the edit returns false; it does not write through it. I don't use O_TRUNC, as the web-folder writer does, because this copy should never reuse an existing entry. The test plants a ConfigTmp.xml link to a file under /tmp. It then checks that the edit still succeeds, that the configuration gains the driver, and that the outside file still reads "outside\n".